In directory mode, the file list shows sub-directories as rows, but activating one (double-click or Enter) does not enter it. Users expect it to behave like the directory tree: the directory list should move into the activated folder, and the file list should follow and show that folder's contents. Without this, browsing folder by folder from the file list does not work, and users have to go back to the tree to navigate.

In directory mode the file list probably treats every activated row the same way, as a file to open or view, so a directory row does not navigate anywhere. The directory list, which drives what the file list shows, stays on the parent. The fix belongs in the item-activation handling. When the row under wxEVT_LIST_ITEM_ACTIVATED is a directory and the frame is in directory mode, the handler should ask the directory list to change to that directory, for example through something like SetDirectoryW. It should not have the file list load the folder on its own. Going through the directory list keeps one source of truth, and the existing link that makes the file list follow the directory list then refreshes the view. Repopulating the list directly would leave the tree and the list out of step. The row index from the event has to be resolved to a name before the list is replaced. Activating a file row should keep whatever it does today.

The test builds photos/2024/first.jpg, points the directory list at photos, switches to directory mode, and finds the "2024" row with FindByName. It then sends an activation event for that row through ProcessWindowEvent, which exercises the real event path. It checks that both the directory list's current directory and the file list's current directory become photos/2024, compared with host::SamePath. The new list has no sub-directory rows, and the test also checks that the file list follows the directory list once the list changes. The test file needs the VrnFileListView header.